The firmware version text an SN80 instrument reports can hold bytes that encode code points above U+10FFFF, for example F4 90.. or lead bytes F5..F7. Today these can reach the program as characters the toolkit cannot encode. They should arrive as replacement characters, so the text stays valid and shows up safely.

The SN80 driver takes the reply to command 1001 and turns it into the string that GetFWVersion returns. Probably it decodes the bytes with a routine that accepts the old, wider UTF-8 forms. Then a sequence like F4 90 80 80, which is past U+10FFFF, or a lead byte F5, gets through as a code point the toolkit cannot represent. That likely trips a wxWidgets assertion. The same problem shows up for PF60, VK740 and the unit identifications in the settings, so the decoding fix probably belongs in a shared place rather than in each driver. That needs a look.

For this file I add a test that connects the device and sets a reply of exactly eight bytes. The length is given explicitly so the embedded bytes stay as they are. The test checks the firmware text with the shared IsCleanInstrumentText helper. This test file will use that helper from the newly included assert_recorder.h. The test should show that both an over-range four-byte sequence and a stray F5 become replacement characters, while the plain ASCII around them is kept.